Some log lines can still wait on the log file from threads that must never block. One case is a thread that has just been raised to real-time scheduling, before its loop marks it as real-time. Another is a caller that holds the sequencer engine still while it logs. A MIDI send error also goes straight to a stream. These writes can stall audio or sequencing. Such lines should be queued and written later, when the log is drained.

Today rtLogMsg sends a line to emitLine right away unless the calling thread is already marked real-time. Only marked threads push the line into logRing through pushWith, and g_droppedLines is counted when the ring is full. The ThreadPriority raise path logs its granted or refused line with plain logMsg. When a thread raises itself it may already be running real-time at that point, but it is not yet marked, so it writes to the file. The sequencer's tempo, transpose and harmonizer-note-off paths log while AdvanceHold keeps the engine still. Marking those threads is not the fix: the mark means "this thread is real-time," and these callers are not. So I want a second entry point, rtLogMsgDeferred, that always queues, whatever thread calls it. I'll move the ring push and drop count into a shared helper so both entry points use the same code. The varargs are forwarded as a va_list, and va_end stays in the caller.

Alongside this, ThreadPriority picks the deferred call when tid == gettid(). The refusal format moves into a constant so both branches share it. RtMidiOutWrapper's error goes through rtLogMsg. SoftSynth puts its ThreadScope in renderCallback so the whole render is marked real-time. The test installs a Qt message handler. It checks that the thread being raised writes no line before drainLog, and that exactly one grant or refusal line appears after the drain.